Searching for a word fails in two common cases. If the word is typed or pasted with punctuation stuck to its end, as in "love," "love." or "(love)", that punctuation stays part of the term and nothing matches. If a word has a curly or other non-straight apostrophe, it is not recognised as a stop word. Both should behave as if the plain word with a straight apostrophe had been typed.

Today parseTerm returns everything from start to m_position. Leading punctuation is already skipped earlier, but trailing punctuation is kept, so "love," is looked up as "love,". I can't strip every punctuation character at the end, though, because some of them mean something. "*", "?", "_" and the "]" that closes a character class are wildcard syntax, and ":" joins a word to its attribute. Stripping any of those would break those queries. So I'll trim backwards only characters that are in SearchSpecification::isInPunctuationSet and not in the set "*?_[]:". I'll stop while end is still greater than start + 1, so at least one character always remains and a term never becomes empty. A term that is a lone punctuation mark stays as typed.

isStopWord lowercases each character and gives up at the first one at or above 0x80. A typographic apostrophe therefore makes "it’s" fail even though "it's" is a stop word. I'll map any TextFolding::isApostrophe character to kStraightApostrophe before that check. The word lookup in phrase search and the apostrophe handling in note clean-up are changing in step with this. Tests should pin down the following: "love," "love." and "(love)" match "love"; "lov*" and "word:attr" are unchanged; a term made only of punctuation keeps one character; "it’s" and "it`s" are treated as stop words.